Importing LandXML from real lodged plans gives a plan that is wrong in several ways. Survey marks do not get their register numbers. Adjoining and extinguished parcels are mixed in with the plan's own lots, so the check tries to close them. Label points count as plan points. Anticlockwise lots get no area. A creek boundary leaves nothing usable. Two points under one mark name, or parcel names holding quotes or line breaks, break the written files. Plans with too many points are not refused cleanly. Lodged plans should import into a plan that checks clean, with the report saying what was changed or left out.

Today the importer treats every parcel in the file as the plan's own. The round-trip test for context parcels is disabled and waits for exactly that. Once the importer keeps other states apart, that test can be enabled. The existing tests build small documents inline through `imported(document(...))`. That is fine for single features, but a lodged plan mixes marks, monuments, several parcel states, label points and irregular lines. The real risk is how they interact, and one-feature snippets won't show it.

So I want fixture files shaped like the plans from three jurisdictions, "nsw-like", "vic-like" and "qld-like", loaded from the test data directory. Each exercises a different mix. The NSW-style file has marks identified by oID and by description, and a bare "pm" with no number that must stay ordinary point 503. It also has adjoining lots, one drawn only in part and kept open, an extinguished lot, a road without geometry, and label points. The VIC-style file has anticlockwise lots, which must be turned so the closure gives them their area. The QLD-style file has a creek as an irregular line and one mark number on two points.

The assertions go through the report, so I need small helpers. One pulls a report section from its heading up to the next blank line. Another loads a fixture, optionally filling from coordinates. A third flattens a polygons file into "identifier points" strings so parcel order and rings compare as plain text. Comparing whole sections pins the wording and the source line references, such as line 94 for the road. That is deliberate: the report is what a surveyor reads.

The edge cases I care about are these. A mark's number comes from the point's oID or its description, never from the monument row. An unnumbered mark is reported, not invented. Context parcels' unobserved edges must not show up as missing plan data. With fill on, the creek gets new points at its bends and legs computed from coordinates. Without it, the edge is reported as missing data. A repeated mark name makes the second point an ordinary one, and the report says so. For names, a seeded random test assembles names from quotes, line feeds, CR/LF, tabs, other control characters, commas, slashes and spaces. It checks that the written plan and context files read back, that the letters and digits survive, and that each name is storable context text. The quoted state "adjoin&quot;ing&#10;" should come back as "adjoin'ing".

The point limit needs its own test. Ordinary points must fit below the mark numbers. A plan of 4,998 named points plus one named 44441 imports as 5,000 points. Adding one more must be refused through the command with exit 2 and a message saying the plan holds at most 4999. Nothing may be written, not even the import report.

Elsewhere, the import command currently decides its exit code from report lines that start with two spaces. Renumbered points and rewritten names are findings too, so that should rest on an explicit findings flag from the importer, and the help comment should say so. Then the NSW-style import through the command exits 1. A following `--check` of the written plan exits 0, reports "LT2 OK Area = 600 m²", and never mentions the context plan DP105178. When a file holds only plan parcels, no context file is written.